The class names and header names in the editors code are opaque leftovers. The floating text editor window is called TTT, its text frame TTextFrame, and they live in headers like Texteditor.h and Textframedocker.h. The main window is TVelmorant, and there are TXML and TXMLSource. Anyone reading or extending the code has to guess what each piece is. Each window and frame should carry a name that says what it is, with header names to match. Behaviour, layout and saved window placement must not change.

At the moment the window that hosts the text frame is the class TTT, declared in editors/Texteditor.h. It builds a TTextFrame from editors/Textframedocker.h and wires that frame's TextEdited signal to its own TTTextMemoKeyPress, which emits TextTyped. It hides itself whenever the frame's DockablePanel leaves Place::Home. It saves its geometry through a WindowPlacement keyed "TextEdit_", and its objectName is "TT". Nothing about that logic is wrong. The only problem is the names, which say nothing about what the classes do.

I am renaming the class to TextEditorWindow and the header to TextEditorWindow.h. The frame becomes TextFrame in TextFrame.h. I am keeping the method bodies, the "TextEdit_" settings prefix, the "TT" object name and the TT() accessor exactly as they are. Changing the placement prefix would make users lose their saved window positions. Object names might be relied on by lookups or tests, which still needs a look. A full rename of members like TT() and TTTextMemoKeyPress would spread the change into every caller, so I leave that for a separate pass.

The rename is only mechanical if every reference moves together. The header's forward declaration, the class declaration and the QPointer<TextFrame> member all have to follow. So do the includes and the uses in the main window (now MainWindow) and in TypedText, and in the build file list. The related renames of TXML, TXMLSource and UserDialogs, and the moves of headers into document/, happen in the same sweep so all includes resolve at once. A test should check that the text editor window still restores its saved placement. It should also check that typing in the frame still emits TextTyped, and that docking the frame elsewhere hides the window.